Corvane refuses to pair unless its bundle sits in /Applications, the home Applications folder, or the Debian package's folder. On this platform the location doesn't matter. A complete copy in Downloads or a temporary folder should work. What does matter is whether the bundle's parts are present and usable, namely the tool executable and the service's unit file. When one is missing, the app should say which part is missing and tell the user to reinstall, not to move the app. When the service manager can't report a status, the user should learn why and what to do.

Today isInstalled canonicalises the bundle path, takes its parent folder, and asks the static isInstallationFolder whether that folder is /Applications, CORVANE_PACKAGE_FOLDER, or home's Applications folder. Anything else drops the model into the installation state with "Move Corvane to Applications, then reopen it to pair." That check is a leftover from macOS. Here it blocks a perfectly good copy and says nothing about a copy that really is broken.

I'll replace the folder test with installationProblem, which returns an optional sentence for the user, and keep isInstalled as its negation so existing callers are unaffected. A preview still counts as installed. The check stats Contents/MacOS/corvane-mac, which must be a regular file that access reports as executable. It then stats the unit file that platform::LoginItem::unitTemplate names, which must be a regular file. Each failure names the missing part in the "incomplete, reinstall" text. Checking the parts directly is better than keeping a list of allowed folders, because the folder list never says why something fails. I won't try to run the tool. Whether it actually runs is for the status read to tell. isInstallationFolder goes away from the header.

Alongside this, the service status read needs its own explanation when the manager doesn't answer. I'll add serviceProblem_ with a serviceProblem() getter and a private readServiceStatus coroutine. authorize becomes a task taking the Login by value, because it now suspends while the desktop opens the page. A reference could dangle across that suspension. AuthorizationRow needs a coroutine to await it, and the lifecycle operations are now tasks as well. The statusDetail wording for the installation state probably needs a look too, since it still speaks of moving the app.

The tests should build a complete bundle outside any Applications folder and expect pairing to proceed. Separate cases should cover a missing tool, a tool without execute permission, a directory in the tool's place, and a missing unit file. Each must yield the incomplete-bundle sentence naming the right path.